The learning frames and their shared plumbing still carry opaque, numbered type names such as TWordFrame01, TWordFrame02 and TTextFrame01. Their lifecycle hooks and shared fields also use mixed PascalCase: InitializationFrame, FrameCleanUp, PlaySound, HintShowCount and InitDJSystem. This makes the code hard to read and out of step with the project's naming style. The frames, hooks and fixtures should get descriptive names in that style. The screenshot test for text frames must keep building and producing the same images.

This text-frame screenshot test derives from the text-frame fixture and uses the word-learning frame directly. It includes that fixture's header and the word frame's header, opens a TTextFrame01 and reads its kAllContent constant. Over the word frame it builds a TWordFrame01, calls InitializationFrame, advances the clock by kLoadDelayMs and ends with FrameCleanUp. The base LearningFrame's virtual hooks are being renamed to setUp and cleanUp, and the frame classes and their headers are getting descriptive names. So every caller has to follow, or the test stops compiling. A compatibility alias or forwarding methods would keep the old names alive, which defeats the purpose, so I rename everything at once.

In this file that means four things. It includes TextReadingFixture.h and frames/words/WordLearningFrame.h. TextShotTest derives from TextReadingTest. It refers to TextReadingFrame and its kAllContent constant. It constructs a WordLearningFrame and calls setUp and cleanUp on it. The word fixture, the review fixture and the demo-lesson shot test get the same treatment, along with the playSound, hintShowCount and openPlayers renames. The text-frame fixture header probably needs the matching rename, and I still need to check it. The component objectName strings such as "WordFrame01" stay as they are, because the host and the configuration depend on them. The expected label text "1/2" and the saved screenshots should come out unchanged, and that is what the test pins down.